The wizard service now returns what the host must do after an action, such as saving a report or quitting, and no longer does it itself. The tests still call report through Act and expect the save to happen and the resulting notice to appear. They need to drive report the way a real host does, so the report flow stays covered end to end.

Today these tests call w->Act(act("report")) and check that v.Notice reads "report.saved" and that the captured prompt and dialog text match the page language. That worked while the service called Options::SaveReport itself. Now the service's reply carries the requested save in its Then part, and something on the host side has to carry it out. A bare Act probably never reaches the fixture's saver, so report_, prompt_ and dialog_ would stay empty and the notice would not show up.

The fixture already offers carry(*w, r), which goes through wizard::CarryOut with the fixture's save_. I'll use that instead of writing a save step in each test, so every test drives the report the same way a host does. The locale action still goes through plain Act, because nothing is saved there. The assertions stay as they are: the "report.saved" notice, the prompt, the accept label, and that the camera root does not appear in the report. They now check the host path.